When a PDF is signed, the signer opens the input by path several times. It reads the document facts, reads the last cross-reference, plans the update and copies the bytes. If a sync client or an editor replaces the file under that name partway through, by saving to a new file and renaming it, those reads can come from two different files. Every read of the input should come from the one file that was opened at the start. The facts reader should also stand up to absurd page box coordinates in a hostile file.

Right now `ReadPdfFacts(path)` checks that the path is a regular file and then calls `pdf.processFile(path.c_str())`. After qpdf is done it calls `ReadLastXref(path)`, and that opens the path again with an `std::ifstream`. The signer, for its part, runs `processFile(request.inputPath.c_str())` inside `BuildUpdate`, and it compares `stat` results taken before and after. Each of these opens is separate. A rename-over save keeps the name but swaps in a different inode, so the facts, the xref offset and the planned update can each be read from a different file. The stat check can notice some of these cases, but it cannot make the reads agree.

The fix is to open the file once and pass the descriptor to everything. I'll add a `ReadPdfFacts(int fd, const std::string& name)` overload and keep the path version as a thin wrapper. The wrapper opens through `OpenPdfInput`, runs the fd version and closes the descriptor. qpdf takes a `FILE*`, so I need a helper, `ProcessDescriptor`, that duplicates the fd with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen(..., "rb")`, rewinds it and hands it to `processFile` with close-on-finish set. I use a duplicate, not an `fdopen` of the original, because qpdf closes its `FILE*` and the caller still needs the original fd for `ReadLastXref(fd, ...)` and later for copying the bytes. The duplicate shares the file offset with the original, which is why I rewind before handing it over. `ReadLastXref` uses `pread`, so it doesn't depend on that offset at all. If `fcntl` or `fdopen` fails, I close any copy that was made and throw a `runtime_error` carrying `strerror`. The existing try block around the qpdf work then turns that into an error result.

The signer changes along with this. `BuildUpdate` takes the input fd and calls `ProcessDescriptor`. `SignPdf` probably opens the input once with `OpenPdfInput` and feeds that descriptor everywhere. The path overload of `ReadLastXref` becomes a wrapper around an fd version that reads with `pread`. The path-based `is_regular_file` check stays as it is, so a missing file still reports "the file does not exist". `OpenPdfInput` also rejects anything that isn't a regular file after `fstat`.

There is a separate robustness issue. Crop box corners come straight from the file, and a huge or NaN value would spread into the placement arithmetic. I'll clamp each corner to ±`kMaxPageCoordinate` and map NaN to 0 before the min/max that orders the corners, so left ≤ right and bottom ≤ top still hold. Infinities are caught by `std::clamp`. A NaN would get through `std::clamp` and the min/max unchanged, which is why it needs its own check.

For tests, the key case is swapping the file under its name in the middle of signing. A hook that runs after the input check, swapping the file by rename, should show that the signed output comes from the original bytes. The fd `ReadPdfFacts` should give the same results as the path version. A crop box with values like 1e300 or NaN should give clamped, well-ordered coordinates. Unreadable or missing files should still produce their existing error codes.